After login the tray agent's icon sometimes never appears. When the desktop panel starts late, the agent keeps checking for a notification area for a while and then gives up for good. The icon also does not come back after the panel restarts. From then on the user has no menu to pick a scanner, open settings or exit. The icon should show whenever any notification area exists, however late it appears, and for as long as the agent runs. The missing area should be logged once.

Right now `TrayIcon` takes a `TrayRetry` (interval and attempts) and stores the `trayAvailable` predicate. `TryShow` calls `icon_.show()` only when the predicate returns true. Otherwise it re-arms `retryTimer_` until `attemptsLeft_` runs out and then sets `gaveUp_`, after which the icon stays hidden. This has two problems. A panel that comes up after the last attempt never gets the icon. A panel that restarts after the icon was shown is not handled by the retry logic at all. The polling works against Qt: `QSystemTrayIcon` already watches for a notification area and places a visible icon in one whenever it appears.

So I will call `show()` unconditionally in the constructor and drop the timer, the attempt counter, `GaveUp`, `TryShow` and the `TrayRetry` struct, along with the `QTimer` and chrono includes. The availability check only decides whether to log a warning once through `LogWarning`, so the constructor can take the predicate by const reference and store nothing. I keep the predicate as a parameter so tests can fake an absent area. The header comment changes to describe the keep-alive behaviour. While in the constructor I also switch the icon to `AgentIcon()`, which provides the larger sizes modern panels and high-density screens need.

The callers that passed `TrayRetry{}` in the `CMainFrame` and `TrayIcon` tests need updating. The two retry tests are replaced by one test. It reports no notification area, processes events for a while, and then checks three things: the icon counts as shown, the predicate was asked exactly once (no polling), and stderr holds the "no notification area yet" message. The appearance test should check each expected icon size.